This test file defines its own fake gateway, a TCP server that serves nothing and counts the clients connected to it, just for one test: leaving a gateway closes its connection. Another gateway type in the test support probably already does this work. The duplicate should go, so that one gateway implementation serves all the tests and the two cannot drift apart.

Today a local CountingGateway, a QTcpServer subclass, listens on localhost. It bumps a clients counter on each new connection and lowers it when that socket disconnects. Its address() builds a "tcp://127.0.0.1:port" string. Only leavingAGatewayClosesItsConnection uses it. It checks that the program connects (QTRY_COMPARE(gw.clients, 1)) and later that leaving drops the connection. I replace it with the shared Gateway. Gateway takes a handler called with a QTcpSocket&, a QByteArray and an int. I pass a handler that does nothing, so it still serves nothing. The address comes from gw.address(Endpoint::Kind::ModbusTcp) rather than a hand-formatted string. That way the test's address format follows whatever the real endpoint parsing expects.

I read the address once into a local. Both the settings value and the later portName comparison use it, so they cannot differ. This relies on Gateway exposing a clients count that rises and falls with live sockets, the same way the old struct did. That needs a look in the support code before I lean on it. Gateway also has to be reachable through the existing includes. The test's assertions stay the same: one client after start, and the count dropping once the program leaves.